Memory use of the terminal screen needs tightening. The alternate screen is allocated at full size for every terminal, even one that never switches to it. Style compaction builds a whole second style table beside the old one, so memory briefly doubles. The table also keeps oversized storage after a flood of colours. Idle terminals should hold less memory, and compaction should not spike it.

The constructor builds both main_ and alt_ at rows×cols, so every Screen pays for an alternate grid that most shells never touch. I'll start alt_ empty, as Grid(0, 0), and create it at full size the first time switch_screen enters the alternate screen. A flag records whether it is held. Clearing the alternate screen has to work in both states. While the alternate is active it is blanked. Once we have left it, a held one is dropped back to Grid(0, 0). The 1047 exit, 1049 entry and full_reset all go through that path. compact_styles visits alt_ too, so an empty alt_ has to be harmless there, and it should be, because it has no cells.

compact_styles now interns every used style into a fresh StyleTable and moves it over. Until the move, both tables are alive. Instead I'll have the table compact itself in place. It gets a callback that visits every held index, and a room callback that gets the kept count. That callback updates style_limit_ and asks for style_limit_ + 2 of room: the pen and its blank can land past the limit, and with that room the table should not reallocate before the next compaction. style_limit_ is then set inside compact_styles, not in pen_changed. A table test should check that held indices still name the same styles. It should also check that dropped styles are gone and the default stays at kDefault. Lookups must find each kept style again, so no duplicate gets interned. Room of 0 and held-nothing cases belong there too.